The test doubles carry more commentary than they need: comments that repeat what the code already says, and an anonymous namespace wrapped around a single helper. I want them trimmed so the helpers read quickly, with every test keeping exactly the same behaviour.

In the scripted dialogs file, the `fail` helper sits alone in an anonymous namespace inside `pikoro`, and it only writes a `qWarning` prefixed with "ScriptedDialogs: ". Marking it `static` gives the same internal linkage and saves the namespace open and close lines. In `saveFile`, the comment says the scripted dialog "keeps that promise" of adding the default extension. The call to `withDefaultExtension` already shows that, so I only keep the first half, about the real dialog. Neither edit changes the recorded `Call`, the text of the answer prompt, or the returned path.

The other doubles get the same treatment: the recording wave player, MIDI device, speech, audio output and keyboard lock. There I shorten or drop comments that restate a member's name, and turn `RecordingSpeech` into a struct. The test runner's return expression already fails when no class ran, so the extra warning can go and a short comment can note that a misspelt class name still fails. A tidy-up like this needs no new test. The existing suites should pass unchanged, and I should check that no comment that still matters, such as the note on `failure` or `openPath`, loses its meaning.